Reading a PNG tile sheet always builds a tile object for every tile, even when the caller only wants the NES bytes. For large sheets that wastes time and memory. I want a way to read a sheet's tiles straight into NES bytes. It must follow exactly the same rules as the existing reader, meaning the same size limits, the same colour reading for indexed and other pictures, and the same refusal messages, so the two can never disagree.

Today the only entry point is tilesFromPng, which returns SheetTiles. Inside it, the size check lives inline: width a multiple of 8, height a multiple of 8 (or 16 for sprites8x16), and tile-count limits. So do the indexed colour mapping and the pixel-to-index extraction. A second reader that produces bytes, which the other code calls chrFromPng, would have to duplicate all of that. Converting SheetTiles to bytes afterwards would keep the per-tile objects I am trying to avoid. So I split the shared steps into functions declared in this header. tileSheetSizeRefusal gives the reason a size cannot be read in an order, or nothing. indexedColorReading maps a colour table and its used indices to values 0-3 plus a description of how the colours were read. tileSheetIndices returns the picture's indices with its size in 8x8 cells and an optional conversion quality. Both readers then sit on top of these.

The edge cases need care. When a lossy reading is asked for, its smaller tile limit is checked before the general sheet limit, so the lossy message wins. A colour table of at most four entries that does not map exactly onto any set counts as a palette of its own, and then the low two bits are used. Only indices actually used and within the table are matched by colour. Tests should pin down that tilesFromPng and the byte reader give identical bytes on indexed, greyscale and lossy sheets, and that the refusal texts are unchanged.